Mailing a play as HTML with an animated GIF does not work from the mail export window. The window always builds the ordinary picture page. It reads the category window's HTML options, and for a "gif" request the page builder refuses the format. When the request's image format is "gif", the mail should carry a page built around the play's animated GIF. The header, plain and width settings should come from the category window's GIF tab, and its transparency choice should also apply. The plain-text copy should still follow whenever the mail flag is set.

Today TForm18::CreateHTML reads "Htmcahea", "Htmcapla" and "Htmcawid" and always calls ::CreateHTML. That function accepts only "jpg" and "png" and throws a FormatError for anything else. So a mail request with ImageFormat "gif" cannot produce a page, and the GIF tab's options are never consulted. The page builder now offers CreateFlashHTML, which builds the mail page around a GIF made by a GifMaker callback and refers to it by content id. What is missing is the form choosing between the two builders and supplying the GIF.

I branch on ExportRequest.ImageFormat == "gif". On that branch the header, plain and width settings come from "Gifhead", "Gifplain" and "Gifwidth". Width falls back to DefaultPageWidth as before when it is not positive. Before the GIF is made, AnimationSettings has to be filled: Transparent from "Giftrans", and the delays from GifDelaysFromSettings(). For a mail, looping is forever with Loops set to 0, and antialiasing is off. The maker lambda calls RunGifExport with the path and play_.Drillname. The export and page logic stay in the output layer, and the form only wires up settings. I keep CreatePlain after either branch, so the mail's text copy still appears. If the GIF is not made, CreateFlashHTML probably raises ExportCancelled, and that needs a look at how Execute handles it.

A test should use the MailRequest helper with "gif" and run TForm18::Execute. It should check that the page exists and holds the message text, and that a real GIF89a file sits in the fig folder under GifFileNameOf(play name). It should also confirm that the .txt copy is written.